Reading the program's INI file goes wrong in several ways. A section header followed by a comment, such as "[SERWER] ; ustawienia" or "[SERWER]#x", is not recognised, so its keys are silently ignored; Windows itself accepts such a header. A UTF-32 file with a little-endian byte-order mark is taken as UTF-16 and reads as nothing, with no error. A folder in the file's place gets a misleading "check permissions" message. A FIFO there makes startup hang for ever. All of these should either read correctly or give a clear message that names the file.

The header reading is strict today. The parser trims each line and treats it as a section only if it both starts with '[' and ends with ']'. A trailing comment, with or without a blank before it, therefore turns the header into an ordinary line. Every key beneath it then belongs to the previous section, or to none. The test for known keys needs two more rows. One has a comment after a header, following another section that also has one, in UTF-8. The other has "#ustawienia" straight after the ']', with CRLF endings, decoded as Windows-1250. Both must find "/srv/zoda/ZODA.GDB".

The encoding gap comes from how byte-order marks are checked. A UTF-32 little-endian mark is FF FE 00 00, and its first two bytes match the UTF-16LE test. The rest decodes as valid UTF-16 that is full of NUL characters, so nothing matches and no error is raised. The parser should refuse decoded text that holds a NUL, since no text file of the program has one. A big-endian UTF-32 mark starts with 00 00, so it probably already falls to the check for zero bytes without a mark. I add both byte orders as cases anyway, so each stays pinned. Both cases expect the same ": nie jest to tekst zapisany w UTF-8" suffix that the other encoding rows use.

A folder and a FIFO have to be told apart before anything is opened. Opening a FIFO for reading blocks until a writer appears, which is exactly the hang. So the file is inspected first: a folder gets ": jest to folder", and anything else that is not a regular file gets ": nie jest to zwykły plik". Trying the open with a timeout or a non-blocking flag would be clumsier and would still open the FIFO. The folder message replaces the permissions advice, which cannot help with a folder.

The test fixture now has to create something other than a file. I give it a kind that is File, Folder or Fifo, with File as the default so existing callers keep working. A folder is made with mkdir and removed with rmdir, because QFile::remove does not remove folders. A FIFO is made with mkfifo, mode 0600.

The FIFO case must not hang the test suite if the code under test does open it. I run a writer thread that keeps opening the FIFO for writing and closing it at once. A reader that opens the FIFO then sees end-of-file and returns empty, so the assertion fails instead of blocking. The destructor sets an atomic stop flag. It then opens the FIFO non-blocking for reading, which releases the writer stuck in open(). Only after that does it join and remove the FIFO. Because the thread captures this, the fixture must not be copyable, so I delete copy construction and assignment.

The data-driven unreadable-file test gains columns for the kind and for the text after the file name. The expected message becomes the common prefix plus that text. The checkTold helper still needs a look: the real messages go on past these suffixes, for example ", a nie plik." or the list of pipe, socket and device, so it must match a prefix rather than the whole message. The test must also keep checking that every place that reads the file reports the message, and that the local database is not used in its stead.